When a store accepts the login but then cannot be read, because it stalls, closes or resets the link, or answers out of step, the query cycle still marks its row "連線成功" with empty figures and does not count it among the stores not reached. An empty row then passes for a day without takings. The row should name why the store was lost (timed out, dropped, or out of step) and count it as not reached. The live pass should show the same text in that store's slot. An out-of-step answer should leave a record in the ERR file. None of these cases should raise a message box.

The existing test for an unanswered request shows the problem. The open-orders store never answers its guests. The request times out and the link closes, yet row 2 still ends in "連線成功" and txtDisconnectCnt reads 1, which counts only the store that refuses the password. So a store counts as reached once the login succeeds. A failure in any later request is probably swallowed as an empty result, and it never reaches the row's message column or the count. The same holds, probably, for a link that is closed or reset after the login, and for answers that do not match the request.

I want each such store to carry the reason it was lost. Three reasons matter, because the operator acts differently on each: a time-out, a dropped link, and an answer out of step. I will take the texts from basSOCKET (TimedOutText, DroppedText, OutOfStepText) so the link layer and every caller use the same wording. The tests should compare against those functions, not against literal strings. A single generic failure text would be simpler, but it would hide whether the store is slow, unreachable or misbehaving.

One alternative the code suggests is to raise a message box when a store is lost. I reject it. The cycle must go on unattended and boxTexts() must stay empty. The failure belongs in the store's row and, during the live pass, in that store's txtMessage slot, where the refused store already shows "連線密碼錯誤".

The edge cases are the faults the simulator can script. A stall is a SELECT with no answer. Close and reset come after the login. An answer sent twice leaves a stray frame in front of the next request. An answer with another command word, such as UPDPWD where SELECT was asked, is also out of step. Only the out-of-step cases should write "Answer out of step" to HX60KW.ERR. Drops and time-outs are ordinary network events and write no record. In the cancel test I add a store that resets after its login next to the silent one. In another test, errText() must stay empty, so I turn its check into QVERIFY2 with the ERR text, so that any stray record is printed. The page-load tests elsewhere need the same out-of-step treatment: names that do not belong to the statement close the link and supply no caption.

What else changes: the existing unanswered test now expects TimedOutText in row 2 and a disconnect count of 2. The total row has to leave the lost store out, so its figures equal the one store that answered.

The new data-driven test should pin down, for each fault, the lost store's row text and the good store's full row. It should check the total row "總計" with 17, 17,848, 4295, 193,350, 230, and a disconnect count of 1. For the live pass it should set fvPassTicks to 1 and call Timer2_Timer. It then checks that slot 3 is visible with the fault text and a sales amount of "0", slot 0 stays hidden with 17,848, and slot 4 still reads "連線密碼錯誤". Last, it checks that the ERR record appears exactly when the text is the out-of-step one, and removes the ERR file so later tests start clean.